The JACK test peer client carries more than the tests need. It has a wait-until-sent call and a count of received events, plus a per-cycle counter kept only to support that wait. Every process cycle and every read pays for this bookkeeping, and its header comments are long. Trim the peer to what the tests use, and keep sending, receiving and vanishing working as before.

JackPeerClient's processCallback sends at most one queued event per cycle, then bumps m_cycles on every cycle. That counter exists only for waitUntilSent. waitUntilSent waits for m_toSend to drain, then waits two more cycles so the last event has been passed on. readSome also increments m_takenEvents, which is exposed through takenEvents(). The peer's ContractPeer overrides are waitForBytes and takeReceived, not these, so these extras are probably dead. Before I delete them I still need to search the test sources for any remaining caller of waitUntilSent or takenEvents.

I would rather remove the members than keep them unused. m_cycles in particular adds an atomic write to the realtime callback for nothing. Once both go, the header no longer needs <atomic>, but it keeps <cstdint> and <functional> because waitUntil still takes a std::function. I'll condense the class comment to what stays true: the ports are "out" and "in", at most one event is sent per cycle, and what comes in is ringed. The contract-fixture overrides and vanish() stay as they are. The check here is the build plus the existing contract and JACK tests still passing, because no behaviour the tests observe changes.